The board's HTTP answers carry no browser policy, so any other site can frame its pages and browsers are left to guess content types. Every answer should carry the board's browser headers, including refusals from the connection layer that never reach the board's routing. The board also needs to see the client's Accept-Encoding, Origin, Sec-Fetch-Site and Host headers, so it can serve compressed pages and refuse cross-site posts.

Today the session fills the Request with the method, target, Content-Type and If-None-Match. It takes the client's address from X-Real-IP when the request comes from the proxy. On the way out it sets Server and Content-Type, then copies response.headers. Nothing browser-facing is added anywhere. The board's routing now wants Accept-Encoding to choose a current gzip copy, and Origin, Sec-Fetch-Site and Host to judge cross-site POSTs. So I fill those four new Request fields from the headers, reading Sec-Fetch-Site by its literal name. An absent header comes through as an empty string.

I put the browser headers in the session, not in Board::Route, because this layer also writes its own refusals, and those answers must carry the headers too. I call PutBrowserHeaders on the Response before the header copy so its additions go out through the same loop. I pass it the target because the policy may differ by path. Whether it overrides a header that Route already set still needs a look. A test should check that a routed page and a session-level refusal both carry the headers. It should also check that the four fields arrive filled when the headers are sent and empty when they are not.